Two render-scene tests are wrong about the geometry they draw. The light-volume test asks for lit pixels out to a radius where the faceted sphere mesh no longer reaches. The culling test puts its "behind the camera" box where model bounding boxes still overlap the view. Both tests should describe the real geometry so they pass reliably and still check the intended behaviour.

In LightVolumeLightsOnlyInsideItsSphere, every pixel with r greater than 1.45 must be dark, and every pixel with r less than 1.38 must be lit. The sphere mesh is made of flat facets inscribed in the unit sphere, so near the nominal edge the facets fall inside the true radius, and pixels just under 1.38 can sit outside the mesh. I will lower the inner threshold to 1.3 and add a comment on why. The outer 1.45 bound stays. The band between the two checks widens, so fewer pixels count as inside, but enough remain.

In CullingSkipsObjectsOutsideTheViewAndKeepsTheImage, model bounding boxes always reach back to the model origin. A box placed far away still covers the origin, and the camera looks straight down at the origin, so the box is never culled. I will not change how bounds are computed. I will move the view: a larger floor of 15, the light and camera at x = 10, and the box at x around −10. Its bounds then run from −10.5 to the origin and stay out of the view around x = 10. The occlusion query that follows should still show the box being skipped while the image stays the same.